When several counters work on one shared server's books, their main screens look identical. An operator cannot tell from the screen which login this counter works as, even though the server stamps that login on every record. The main screen should name the login under the pictures. A counter that keeps its own folder books, alone on them, should keep its screen exactly as it is today.

Today StartUp builds DataModule6 on ServerHome(conninfo) when a conninfo is given, and the Zastavka form shows only its five picture slots. Nothing tells one server-backed counter from another. The login the server records is the session user, and the data module's home probably already exposes it as Operator(). So I give TZastavka a small method that fills a LabelOperator strip in the form's layout with "Оператор: <name>" and shows it only for a non-empty name. StartUp calls it right after creating DataModule6, and only when conninfo is non-empty. I keep the decision in StartUp rather than having the form query the data module, because the form should not know about server versus folder books. I use setVisible rather than always showing the strip, because an empty name must leave nothing behind.

The .ui file needs the new label placed in the strip under the pictures, hidden by default so folder counters look unchanged. The test opens the main screen. On folder books it expects the label hidden. On server books it asks the server for session_user through psql, then checks that the label is visible, reads "Оператор: " plus that login, and fits within QRect(0, 370, 464, 23).